When I choose "Open with..." on an encrypted file, it gets decrypted before I pick a program. If I cancel the program choice, or nothing ends up opening the file, a clear-text copy stays behind. The program should be chosen first, and any decrypted copy that nothing opened should be removed.

Today OpenItem builds a CVmOpenOperation, calls Decrypt, and then passes the open path and the verb to VmOpenFileAs. For "Open with...", the program chooser probably appears only inside that call, so it comes after decryption. Cancelling the chooser, or having no program to open the file, leaves the temporary copy or in-place decryption on disk. I'll check for the open-with verb before Decrypt, run VmChooseProgram, and return false if the user gives up, so nothing is decrypted. The chosen program, or none for a plain "Open", then goes to VmHandOverFile.

If the hand-over fails, open.RemoveUnopened should clear away the copy. It probably calls the document's RemoveTemporaryCopy, which deletes the copy (erasing it when kCloseEraseOnFixedDrives is set) and drops it from m_temporaryCopies. I still need to check how RemoveUnopened handles a file that was decrypted in place. Files that OpensAsItIs reports as openable as they are keep going straight to ShellOpen. The header comment needs updating to match.

Tests should check that:
- cancelling the chooser leaves no decrypted file,
- a failed hand-over removes the copy,
- a failed decryption still returns false before anything is opened.